When a drive is an attached disk image, its hardware description shows the raw protocol text "Disk Image" even when the interface is in Dutch. Image files should be named in the interface language, while real connection protocols stay as their proper names.

Right now `DriveInfo::hardwareDescription` joins the trimmed device parts and then appends `*deviceProtocol` verbatim. If there is no device text it returns the protocol alone. Protocol names like USB or Thunderbolt are proper names and read fine in any language. "Disk Image" is an ordinary phrase, though, so a Dutch user sees English in the middle of a Dutch interface. I'll map the protocol through a small translation step before both return paths. Only the exact string "Disk Image" becomes `L("Schijfkopie", "Disk Image")`, and every other protocol passes through unchanged. That avoids sending every protocol through translation. Translating both return paths keeps the protocol-only case and the joined "device · protocol" case consistent.

The test extends the existing hardware-description case, where the device vendor and model are already cleared and the description is empty. I set the protocol to "Disk Image" and check for "Schijfkopie" under a Dutch `LanguageScope`, then for "Disk Image" under English. The test file needs the scopes support header for `LanguageScope`.